When a cell constant sits at the top of the single-precision range (for example 3e38 in place of copper's 3.615), the echo of the unit cell vectors prints a field of asterisks instead of the value. The echo should show each vector component whole and readable. The atoms of such a cell should still be refused in words, because their coordinates cannot fit the cluster file.

In read_unitcell the cell constants are first checked with fits_float, and out-of-range values stop with "CELL CONSTANTS OUT OF RANGE". A value like 3e38 passes that check, though. The echo then prints each vector with the Fortran-style "(3F14.6)" format. A 39-digit integer part cannot fit a 14-wide field, so the output becomes a run of asterisks. The user cannot see what the deck actually held. The echo is only a report, not a file with fixed columns, so I'll print each component with fmt_f_kept(v, 14, 6). It keeps the F14.6 layout for normal values and lets a too-wide value spill whole. Trying to reject the value here would be the wrong fix, since later code already refuses such atoms through the cluster file's field limits.

The test builds on cu.deck with "3.615" replaced by "3e38". It expects status 1. It expects the echo line after "  unit cell coordinates" to be the %.6f rendering of 3e38f, followed by two zeros in 14-wide columns. It also expects no "**************" after that header. Finally it expects the error for atom 2, saying coordinate 1.50000E+38 A does not fit the cluster file (-999.99999 to 9999.99999 A). Building the expected string needs snprintf, so the test file also needs <cstdio>.